Producers writing to the same devices, or to devices whose keys happen to land in the same shard, serialize on one shard lock in the batch writer. We want concurrent producers to add rows side by side whatever devices they write, so throughput scales with threads. Each thread's rows should still keep their order.

Today `add` picks its shard with `shardOf(key)`, a `std::hash` of the key modulo `kShards`. Every producer writing a given device takes that one shard's lock and touches its counters. Many threads feeding a few hot devices all contend on the same mutex and cache line, and unrelated devices that collide in the hash contend too. I want the shard chosen by the calling thread instead. A process-wide atomic counter can hand each thread a number the first time it adds, kept in a `thread_local`. That number modulo `kShards` gives `shardOfThisThread()`, the same shard in every writer. Hashing the thread id is the other option, but it could collide long before `kShards` threads exist.

The cost is that one device's rows added from two threads now sit in two open buffers, cut and sent separately. Order across threads is not kept; order within a thread is. The class comment and the shard helper's declaration need updating to say this. Past `kShards` concurrent producers, threads share shards again. Tests should check that per-thread order holds and that all rows still arrive, including when many tablets go out over several calls.